The disc-prompt answerer in the test helper that waits for a child process can get stuck. It fills the prompt's path field with a blocking message, and if the child's window is hung, the waiting test hangs with it. The helper should never block indefinitely on the child's UI.

In WaitForEnd, when a disc prompt window appears and an answer is given, the code calls SendMessageW with WM_SETTEXT on control 506 to put the answer in place. Then it posts a BM_CLICK to IDOK. SendMessageW waits until the target thread handles the message, so a child whose UI thread is busy or hung stalls the whole wait. The helper's own timeout never gets a chance to act. The cancel branch and the OK click already use PostMessageW, which does not wait.

WM_SETTEXT carries a pointer to our string, so the text cannot be posted; it has to be sent. SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 1000 ms limit keeps the send but bounds it, and it gives up at once on a window the system considers hung. If the send fails, the OK click still goes out. The child then reads whatever the field holds, and the outer timeoutMs and outcome logic decide the result. I collect the result in a DWORD_PTR, though the call does not require one. A test worth having: a prompt whose owner stops pumping messages, where WaitForEnd must still return within its timeout.